When the report command is given more units than fit on one summary plot or in one table (sixteen at the current size), the batch summary does not hold up. All the units should appear. The summary should carry on over further pages, with sixteen units to each Allan deviation plot and to each part of each table. Later parts should be marked as continued, and the spread rows (Mean, Maximum) should come once, after the last units. Large production batches need a report that stays readable.

The batch summary is probably laid out for one page. There is one Allan deviation plot labelled with its units, a units-and-results table and a noise-terms table, and each is sized for at most sixteen rows or traces. With seventeen units, the extra unit probably runs off the page, crowds the plot, or is dropped. I want to split the units into groups of sixteen. Each plot gets a title for its range, such as "Allan deviation of units 1 to 16" and then "units 17 to 17". Each table breaks into parts, and every part after the first has a heading with "(continued)". The Mean and Maximum rows belong only to the final part, so they are computed over all units and not per part. Shrinking the font or the row height to fit more units would also work, but it stops scaling quickly, so paging is the better choice. The edge cases: exactly sixteen should give no continuation, and a last group with one unit should still get a proper title. The per-unit reports after the summary will probably move to later pages, so any page counting needs a look.

The test builds seventeen recordings whose rate grows with the unit index. Unit k then averages 37.206 × k deg/h. It checks, in order across pages 1 to 4: the "17 units — no limits" header, both plot titles, unit 16 in the first table part and unit 17 in the continued part, and that Mean 334.854 (37.206 × 9) and Maximum 632.50 come after unit 17.